The general text, digest and base64 helpers sit under the platform and service namespaces, where they do not belong. They should move into one shared utility home so web code, tests and fuzzers can take them without depending on platform or service layers.

Today the rules form test includes "platform/text.h" and calls platform::CharacterCount to check ASCII and Cyrillic character counts. Neighbouring web code takes Base64Encode and PasswordDigest from the service layer. None of these helpers need platform or service state. They are plain string utilities, so web code is tied to layers it does not need. I'm moving the text, digest and base64 helpers into util and updating every caller, rather than forwarding the old names through aliases. Forwarding would leave two names for the same function and keep the layering muddled.

In this test that means including "util/text.h" and calling util::CharacterCount. Its expectations stay the same: "abc" counts as 3 and "вход" as 4. The CharacterSpan checks are untouched. The routing code, the rules form source, the handler tests and the fuzzer need the same renames. I still need to check the build files for any remaining platform or service includes.